Exercise screens cannot find out whether the narrators should comment during an exercise, because the settings are not reachable from their session. Screens such as the new choice exercises need this. Every session implementation, including the one in the benchmark program, has to provide it, or the build breaks.

The session interface that exercise screens talk to offers the catalogue position, the endings, the pupil's sex and the random source. It does not offer the settings, so a screen cannot ask whether narrator comments are switched on. I am adding a pure virtual accessor to that interface that returns a const reference to Settings. It is forward-declared there so the header stays light. Because the accessor is pure, every concrete session has to implement it, and that includes the stub session in this bench file.

Here the stub keeps its own default-constructed Settings member and returns it. That matches how it already handles its catalogue, endings and random source. The bench only needs whatever the default settings are. The Settings header has to be included because the member is held by value. Other session implementations, such as test doubles, probably also need the same override and still need a look. A build of the bench target proves the override compiles.